When the desktop session ends, the session manager saves the session and then orders the program to end. That order currently reaches Qt as a plain Quit, which closes the windows one by one. The main window's close then records itself as the cause of the shutdown. While publishing, it may instead ask a question that nobody is there to answer. The program should end in its usual shutdown order and record the desktop session's end as the cause. The test driver also needs a way to reproduce this log-out so the behaviour can be checked.

The test driver, TPiloteVerrou::Executer, reads command lines and acts as a user or the desktop would. "quitter" prints the state line and then clicks the File menu's "CmdQuitter" entry from a zero-delay timer. "arreter" and the lock commands instead wait for a condition before they act. Nothing reproduces the session manager's end order. The application side is gaining a filter on the application object that catches QEvent::Quit, sets the cause "fin de la session du bureau" and terminates the platform application. Without a driver command, that path can only be exercised by a real log-out.

I'm adding "session fin", following the "quitter" pattern. It calls Repondre first, so the state line goes out while the program is still alive. Then, from QTimer::singleShot(0, ...), it builds a stack QEvent::Quit and sends it synchronously with QCoreApplication::sendEvent to QCoreApplication::instance(). I don't call quit() or close the main window, because either would skip the very route under test. The filter only acts when the target is the application instance and the type is Quit, so the event has to be addressed exactly as the session manager addresses it. Deferring the send also keeps it out of the command handler's own call stack. The header comment gets an entry describing the command. While here, I'm putting the texte_cp1252 include in sorted order and rewrapping the "attente" printf; neither changes behaviour.

A test should send "session fin" and expect the state line, then a normal shutdown with the recorded cause "fin de la session du bureau". It should also check that no question box appears and that the main window's close does not become the cause, ideally while a publication is running. If the filter is absent, for example without a GUI application, Qt probably handles the Quit its default way. That case still needs a look.